A stream kept with --save can today only be fed back through standard input, with the counter's rate given again by hand, and the help says exactly that. I want `vexmor-log FILE` to read a saved stream directly and draw the run again from what was kept beside it. I also want the usual -h and -V, and /? on Windows. On Windows, the help for --run and --textfile should use Windows's own terms. A usage error should take one line plus a pointer to --help, instead of the whole usage block.

Right now ReadOptions has two paths for each argument. With --run set, "--" or anything not starting with "--" becomes the program, and the rest of the arguments belong to it. Without --run, every argument is looked up as an option, so a bare name like "vexmor" fails as an unknown option. No short spellings exist. The help text uses POSIX wording only and ends by pointing to vexmor-log(1). The --save help still tells people to read the bytes back with --tsc-mhz. That stops being true once the saved file gets a companion holding the machine, date, counter rate and each pass's account.

The cleanest place for the saved stream is the positional slot that --run already claims for its program. Without --run, the first non-option argument becomes the input. A plain "-" means standard input, so I skip it and leave Input empty. After "--", the next argument is taken as the name even if it starts with '-'. A "--" with nothing after it is an error and says so. A second name is refused, and so is an empty one. If --run and an input name are both present, the input must have come before --run, since afterwards it would have been taken as the program. I check for this after the loop and say to put --run before the program.

For the aliases I use a small table that maps each short spelling to its long name, with /? marked Windows-only. Each argument is rewritten through it before any other test, so -h lands on the --help row with no new row. Off Windows, /? stays an ordinary name, so it becomes an input file, and the test should pin that. After --run, the program's arguments are copied from the raw array once the first program word is reached. A /? meant for the program therefore keeps its spelling. The same table lets the help list "-h, --help" in front of each long name.

Whether we are on Windows is a parameter of ReadOptions and HelpText, defaulting to OnWindows from the system header. That lets tests exercise both worlds on any host, instead of relying on an #ifdef inside the table. The Windows wording goes in a second help field on each row, left empty where the text is the same, and HelpText falls back to the ordinary text. The field is in the middle of the aggregate, so every row written out in the table, save --run, has to gain an empty brace. The file-option template gets its Windows text from a small constexpr function, which only gives text for --textfile; the --run row carries its own. On Windows the closing line names README.txt beside vexmor-log.exe.

The usage text gains a middle line for the saved-stream form. A new UsageErrorText produces the prefix, the sentence and the pointer to --help, and main's UsageFailure switches over to it. Main also has to open the named input as it opens standard input, and read the companion FILE.run if one exists. A stream saved alone, or by an earlier version, should still be read without complaint. The --save help is rewritten to describe the new behaviour.

Tests should cover the following. -h and -V. A name standing anywhere among the options. "-" alone. A name starting with '-' after "--". /? as help on Windows only, and as the program's own word after --run. The errors for a trailing "--", two names, an empty name, and a name placed before --run. The old "vexmor" unknown-option case has to be replaced, because "vexmor" is now a file name.